When the converter runs out of its memory allowance, the run should still remove its partial files and print a single line saying which page needed more memory than the run may use. Today that report cannot be produced from where exhaustion is detected.

At present `report` takes the program name as an argument, so every caller has to carry `argv[0]` along with it. The exhaustion handler that the conversion run installs with `MemoryBudget::onExhaustion` is a callback deep inside the run, and it has no program name to pass. Threading the name through the request, the budget and the lambda would spread an unrelated detail across many signatures. I would rather have `prepare` record the name once in a file-local `programName`, which defaults to an empty string, and have `report` take only the message.

The format stays "program: message" on one line, with the message converted through Latin-1 so that paths come back as their original bytes. `prepare` is already the first call the process makes, so storing the name there is a natural fit. It does mean a `report` made before `prepare` prints an empty name, and that is acceptable. The header comment and every existing caller of `report` need updating, and those callers still need checking. A test should confirm that after `prepare("prog")`, `report` writes exactly "prog: <message>" to the error output.